The work folder handover gives the service account an entry as found, even when the former owner has given that file another name elsewhere. The new owner should receive only what is the folder's own, carrying no other name of the former owner's making, while every read still goes through what was opened without following a link.

The header promises that every entry is opened without following a link, judged by what was opened, and changed only through that descriptor. It also promises that what is handed over is writable by nobody else and keeps no set-id or sticky bit and no access-control list. It says nothing of a regular file with more than one name. Changing the owner through the descriptor changes the file itself, so the change probably also reaches a name the former owner made outside the folder. Refusing such files would let the former owner block the handover, so I would rather copy them. The copy's content is read through the already-open descriptor, and the copy takes the original's name by a rename, which follows no link. The header comment has to say this.

The walk code still needs a look to find where the link count is checked. The former owner can add a name between the check and the change, so the check should probably run against the opened descriptor and be made again after the copy. Directories cannot carry extra names this way, so only entries other than directories matter. Tests should give a file a second name outside the folder and check that the outside name keeps its old owner and mode. They should also check that the name inside the folder then holds an identical copy owned by the new account.